Our message boxes ignore the button captions the caller gives. Whatever the request says, the buttons read the system's own OK, Cancel, Yes or No, in the system's language, so a box cannot speak the program's words. The buttons should show the captions the request carries.

The test driver also needs to know more about boxes. It should be able to tell when a box's modal loop is running on the window thread. It should also see how many boxes are up, or about to come up, on threads of their own, so it can wait for them as a user would.

Today `Show` widens the text and title and hands them to `MessageBoxW` with `Flags(request)`. It never uses the captions in `request.buttons`. The system picks the button set from the flags and labels the buttons itself. Each `BoxChoice` already carries a `caption` and a `result`. Because `ResultOf` matches the pressed id against the choices, `result` is probably the button's control id inside the box. That gives me a way to find each button.

`MessageBoxW` offers no place to pass captions, so I have to reach into the dialog while it is being built. I will set a `WH_CALLWNDPROCRET` hook on the calling thread for the length of the `Show` call, held by a small RAII class. A return hook on `WM_INITDIALOG` runs after the dialog has created its controls but before the user can see it. There I call `SetDlgItemTextW` for each choice's id. I could rebuild the box as a custom dialog or switch to a task dialog, but that means redoing layout, icons and modality that `MessageBoxW` already gets right. A CBT hook on activation would also work, but it fires later than I want.

The hook procedure is static, so it finds the choices through a `thread_local` pointer. That suits both paths: `ShowBoxHere` on the window thread and the detached thread in `ShowBoxOnItsThread`. I clear the pointer after the first `WM_INITDIALOG`, so any later dialog on that thread keeps its own labels. If `SetWindowsHookExW` fails, the handle is null and I skip the unhook. The buttons then simply keep the system's words.

For the driver, `ShowBoxHere` runs the box's modal loop on the window thread, which the toolkit cannot see today. I will wrap just the `Show` call in a `LoopScope` on `LoopLevelCounter()`, the same counter that `RunMainLoop` and `NestedLoop` now raise. A box on its own thread is not a loop on the window thread, so it must not touch that counter. Instead I mark it with `onItsOwnThread` in `StartMessageBox`, on the branch for modeless boxes with no owner. `BoxesOnTheirOwnThreads` then counts the marked boxes in `boxes_` that are not `closed`. This includes a box that is "about to" show, since the mark is set before the thread starts. The header needs the new field, the accessors and the loop counter, and this file needs the `event_loop.h` include for `LoopScope`.

Tests should check several things. A box with custom captions shows exactly those texts on its buttons, both on the window thread and on its own thread. Pressing a button still maps back to the right result. `LoopLevel` is one higher while a window-thread box is up and drops back once it closes. `BoxesOnTheirOwnThreads` reads one after starting an ownerless modeless box and zero after it closes or the shutdown closes it. A second dialog opened on the same thread after the box comes up should keep its own captions.